The bill and payment code finds a customer's row of a meter through its own helper, which only passes through to the reading module's rule. It also orders a customer's meters itself instead of using reading's row order. There should be one rule for finding and ordering these rows, so that bills, booking and reading cannot drift apart.

`requireAsShown` re-reads the stored row and locks it with " for update" on Postgres. `bookPayment` then marks it printed with an update guarded by "票据状态 is null or 票据状态 <> ?". Both build their where clause from `billRowWhere()`, and that function does nothing but return `reading::customerMeterWhere()`. `readBill` and `recompute` in the bill code use it the same way. Keeping the wrapper gives the rule a second name and a second header comment, and that comment could fall out of step with what reading actually does. So I call `reading::customerMeterWhere()` directly everywhere and drop the declaration and definition. In `meterOfBill` I also swap the hand-written "paid" ordering for `reading::customerRowOrder(false)`, passing the parameters that clause expects.

Behaviour should not change. It is the same function, still bound to {bill.customer, bill.meter}, and an empty meter still means none. I need to check that no other caller of `billRowWhere` remains. A test should book a payment for a customer with no meter and for one with two meters. It should confirm that exactly one row is marked, that an already printed row is left alone, and that `meterOfBill` picks the same meter as before.